Fatal error paths print their messages by hand, writing each line to standard output themselves and then calling the stop routine. This repeats the same boilerplate at every site. Each site should state its message and stop in one place, with the printed output unchanged.

In set_status, when n_voxel exceeds max_voxel, the code writes "Too many voxels required." through FreeLine on output_unit and then calls fatal_stop(). Other geometry code follows the same pattern: a line or a block of lines, sometimes printed twice, then the stop. fatal_stop can apparently take the message lines directly, plus an optional repeat count, as the p-grid and latitude paths now use it with a count of 2. So I collapse this site to a single call that passes the one-line message. Only the message text moves. The condition and the counter update stay as they are.

Once that is done, this file no longer needs free_format.hpp or units.hpp, because FreeLine and output_unit were only used for this message. I should still confirm nothing else in the file depends on those headers. A test should pin down that exceeding max_voxel still prints exactly that single line once and stops.